The sound-engine benchmark has its own copy of the code that writes a sine-tone test file with libsndfile, and the audio tests need exactly the same thing. Two copies will drift apart. The benchmark should produce its tone files through the same helper the audio tests use, so that both work from identical audio input.

The benchmark's writeTone builds a path under /tmp from the process id and a name. It opens the file with sf_open using the requested format, channel count and rate, then fills a vector of shorts with a per-channel sine at amplitude 9000. It writes the frames with sf_writef_short, closes the file, and returns the path, or an empty string if the open fails. The tests' audiotest::writeTone in AudioFixtures.h does this work, so I include that header by relative path from the tests directory. I keep the local wrapper so that its callers do not change. The wrapper still prefixes "kaze-bench-" and the pid onto the name, and converts seconds to a frame count as rate times seconds cast to long, since the shared helper takes frames. I am not yet certain of some of the helper's behaviour. I need to check that it puts the file in /tmp, uses the same waveform, and returns an empty string on failure as before, because callers probably test for that.

The shared fixture also serves the tests. Their timing tolerances are being loosened at the same time, which makes them less likely to fail by chance on slower machines. Nothing here needs a new test. The benchmark should still build and run, and produce tone files that libsndfile can read.